When printing colour as gray, PCL 5e output is wrong today: every black shape after the first (the page mark's squares beside its anchor) comes out a mid gray that is too light to read. The test table should record this as a known fault, so that it stays visible and is tracked until it is fixed.

The table of rows ends with cases that draw pages and check them. None of them exercises PCL 5e with option 296 set to 1, the colour-as-gray mode, on a page that has more than one black shape. That is the case that goes wrong: the first shape prints black, and the later ones, such as the squares next to the page mark's anchor, print mid gray. I want a row that pins this down, and I don't want to paper over it. So I add it under a new "faults known today" heading. It is named pcl5e_colour_as_gray_shapes, takes the options "--set" "296=1" and sides "1 2", and is tagged with Known::kPcl5eColourModesGray. That way the harness can tell this expected failure apart from a regression.

The row gives no literal .pages, so RowPages has to make them. I return Pages(2, kTextAndPicture), so there are two pages and each has text and a picture, which puts several shapes on every page after the mark. The Known enumerator probably needs adding elsewhere, along with however known faults are reported. When the fault is fixed, the test should show the later shapes as black, not gray.